Key presses and played keys are passed around as bare runs of integers: the recorder takes a key number and a device number, and the play callback receives key, sub board and play board as three plain ints. Nothing stops a caller from swapping the key and the device, or the board and the key, and the compiler cannot catch it. Shell notifications are likewise an untyped event enum with loose integer payloads. I want presses and key addresses to carry their meaning in their types so that mix-ups fail to compile. The recorder tests should keep checking the same behaviour through the new forms.

Today `KeystrokeRecorder::AppendKeyStroke` takes a key number and then a device number. The recorder rig's playback lambda takes three `std::int32_t` values, key, board and play board, in that order. The tests call things like `AppendKeyStroke(31, 2)`, and a reader has to remember which argument is which. Other signatures in the code order their fields differently. The new address type puts play board first, then sub board, then key. The play callback put the key first. That mismatch is exactly where swaps creep in. The recorder also reports through `st_.shell.Notify(ShellEvent::UpdateRecordingPanel)`, and the tests check this with `Saw(ShellEvent::...)`.

The cause is plain ints at every boundary. The fix is strong wrappers, `DeviceNo`, `KeyNo`, `SubBoardNo` and `PlayBoardNo`, each holding a `.value`, combined into `DeviceKey` for an incoming press and `KeyAddress` for a key inside the orchestra. I could have added named helper functions or comments on each call, as the existing tests do with `key = 6, device = 3` locals. That only documents the order and does not enforce it. With the types in place, the compiler rejects a swapped call. On the notification side, the enum is replaced by notice structs posted on `st_.views`. The test shell then exposes `Saw<notice::X>()` and `All<notice::X>()`, which is why these assertions switch to the templated form.

In this test file, every `AppendKeyStroke(k, d)` becomes `AppendKeyStroke({DeviceNo{d}, KeyNo{k}})`, with the device written first. I need to carry each pair over without flipping it. The 30/1, 31/2 and 32/1 sequence in the timing test must keep its devices, since the recording stores `InpDvNo` and a swap would silently change what gets checked. The rig's callback becomes a `KeyAddress` lambda. It still records `Played` as time, key, board and play board by reading `.value` from each field, so the later assertions on `played` stay unchanged. The panel test swaps `ShellEvent::UpdateRecordingPanel` and `ShellEvent::ShowCurRecName` for their notice types. The comment about the recorder never asking for its own label still holds, because `ShowCurRecName` in the recorder still posts only `UpdateRecordingPanel`.

Other code moves with this. `AppendKeyStroke` unpacks `press.key.value` and `press.device.value` into `KeyStroke`. `Tick` passes `{DeviceNo{e.InpDvNo}, KeyNo{e.KeyNo}}` to `RouteKeyEvent`. The input tests, the queue rig, the MIDI double and the redetection test all adopt the same signatures. Anything else that calls `RouteKeyEvent`, `playKey` or the shell notifications probably needs a look too.

The tests should pin down four things. First, recorded strokes keep the right key and device. Second, times still run from the exact start on the monotonic clock across midnight. Third, the panel label and start/stop state follow recording, with an `UpdateRecordingPanel` notice seen and no `ShowCurRecName` notice. Finally, starting a recording still makes `CurRec` valid and stores exactly one stroke.